The main window's user-visible text is hardcoded in Chinese. This covers the window caption, the startup information line in the status bar, and the zoom label. None of it can be translated, so a user running another language still sees Chinese. These strings should go through the application's translation mechanism, so that a loaded translation replaces them while Chinese stays the source text.

Right now the info line is a plain `const char*` passed through `QString::fromUtf8` in `Timer1Timer`. The caption `kCaption` is converted the same way in `FormShow`. The zoom label in `zoomText` is built from a `QStringLiteral`. None of these go through `tr`, so lupdate never extracts them and no translator can replace them. The fix is to wrap each in `tr`.

The file-scope constants need care. They live outside any class, so a plain `tr()` call cannot go there. I mark `kInfoLine` with `QT_TRANSLATE_NOOP("TForm1", …)` so lupdate records it under the `TForm1` context, and I translate it at the point of use with `tr(kInfoLine)`. Because `tr` runs inside a `TForm1` member, it looks up that same context. `kCaption` needs the same treatment wherever it is defined; that still needs a look. It is also used in the document-opening code, where the title is rebuilt with the file path.

The sibling form code is moving to `tr` and `TForm1::tr` in the same way. Those files also pass text that comes from lower layers through `vmutil::TranslateMessage`, so this file should match that convention. `tr` decodes a `const char*` as UTF-8, so the Chinese source text is unchanged when no translation is loaded.

A test should confirm two things. With no translator installed, the caption, the status line and the zoom text read exactly as before. With a translator installed for the `TForm1` context, the translated text appears instead.